The Application tests still include a VOX scenario: a quiet stretch pauses the recording, and the next loud buffer resumes it and is written to the file. That test reaches into the main window's capture internals, which the other recorder tests are moving away from as they share a common fixture and drive capture through the chain. The same behaviour is also checked end to end. I want the Application tests limited to application-level behaviour, with VOX resumption tested in one place.

The test in question, LoudBufferResumesAPausedVoxRecordingAndIsWritten, builds an Application with format 5, VOX mode, threshold 1000 and a 2 s stop delay. It stops TmrClock, ticks once so the recording goes to Standby, feeds a quiet second and then a second holding one -32768 sample. It pumps the audio by calling menu.WaveIn->pump() and checks menu.WaveFile->framesWritten(). So it depends on two Menu members and on how capture used to be pumped. Elsewhere the tests now pump through menu().chain().pump(), and the input runs at the format's own rate.

I could port it to the chain call. But the start/pause end-to-end test VoxCutsLongSilenceDownToTheStopDelay already covers this case: quiet audio pauses the recording, and the buffer that resumes it at 8.1 s ends up in the file, checked by reading the WAV back. Two tests for the same path would each need changing whenever the capture side moves again. So I am deleting this one rather than rewriting it. ExitAsksNothingAndEndsTheProgram and the rest of the file stay as they are.

Deleting it loses a few things the end-to-end run does not obviously cover. One is the edge case that -32768 on its own counts as activity; the end-to-end run uses a 12000-amplitude tone. Another is the exact LastActivityTime value. I still need to check whether a level-meter or start/pause unit test pins the most-negative sample. If none does, that assertion belongs there rather than in the Application tests.